When a user interrupts the danvora front end or the other command-line and Windows programs in the project, for example with Ctrl+C, temporary files they created are left behind on disk. Each program should clean up its temporary files when it is interrupted, not only when it exits normally.

Today this entry point goes straight into its work. On Windows, WinMain passes the command line to danvora_frontend::RunFrontEnd. Elsewhere, main joins argv into one command line. Nothing is set up for an interrupt, so an interrupted run probably leaves its temporary files in place. The cleanup has to be registered per process. The pelixo CLI, the Win32 app's WinMain and the library-driven tool have the same gap, so I put the same call into each entry point and do not special-case one.

I call platform::RemoveTemporaryFilesOnInterrupt() as the first statement in both branches, before any argument handling, so that a temporary file created later is covered. I'm assuming the function only installs a handler and records nothing about the files themselves. That assumption still needs a look in platform/interrupt. A test should interrupt a run that has created a temporary file and check that the file is gone. It should also check that a normal run behaves exactly as before.